Replays now need to record which corner of the rim the hero stands on, because the playback code needs that state to play the hero back correctly. The "hero" line in a replay file has to carry one more value for it, as its last value. Replay files written before this must still load. Their "hero" line is one value short, and the corner should then read as 0, meaning a floor. The replay-file tests should show both the new line and the old one reading correctly.

Today read_hero accepts a "hero" line only when its value count equals kHeroFieldCount. That count is 16 fields: six flags and ten reals. Each value goes into its HeroCarry member through kHeroFields. A static_assert ties that count to sizeof(HeroCarry) being 56. HeroCarry is gaining a ground_corner flag, which fits in padding, so the size stays 56. I add a "corner" entry at the end of kHeroFields, which makes the count 17. I accept either 17 values or one fewer, and loop over w.size() instead of the full count. In an older line the corner is then left as it was set when HeroCarry read was built, which the comment gives as 0. I put the corner last on purpose: an old line is then exactly a prefix of a new one. Versioning the file would be the other way, but it costs more than this.

In this test file, the good "hero" line in kGood gains a trailing 1. bad_variants currently builds a "one value short" case by dropping the last word of every line with more than one word. For "hero", one short is now a valid old-format line and would wrongly count as bad. So for that key I drop two words, which still leaves a count the reader rejects. The "one value long" case, 18 values, still fails, because neither count matches. The per-word corruption loop now also covers the new flag's position.

The test should check that the good file reads ground_corner as 1. It should then take kGood, cut the last two characters off the hero line (the space and the "1"), parse it, and expect ground_corner 0 and shadow_alpha still 128. That shows the shorter line is read in order and nothing shifts.